The benchmark tool measures opening subjects and drawing random phrases, but nothing times launching an activity. Launching means checking the subject, writing each phrase's sound and a study file to the temporary folder, and starting the activity program. That path is a visible delay for users, and a slow regression there would go unnoticed. The tool should gain a launch workload that times our code against a bare reference, the same way the existing workloads do.

The benchmark main builds a list of Case entries, W1 to W3. Each has an id, a description, a repetition count, and two factories, one for our code and one for the bare reference. TreeFacts for the main and large program folders are read once before the run. I am adding W4 with a description of "launch an activity: 10 phrases with 200 KB sounds, a program that ends at once" and a count of 15. Its ours side calls bench::ours::Launch with the launch program folder, the subject file and the activity name from the DataSet. Its bare side calls bench::bare::Launch with a separate launchFacts, the subject file, and the full path to the activity program under Activities/.

launchFacts needs its own ReadTreeFacts on data.launchProgramFolder, read next to the other facts. The launch folder is separate from the main one, so reusing facts would point at the wrong installed folder. The lambdas capture by reference, and launchFacts is only filled in after the cases are built, so it must be declared before them. The data-set code has to create the launch folder even when an older cached set is reused. The ours host's StartDetached has to really start the process, otherwise our side would do less work than the bare side. A test should check that W4 runs on a reused data set and that both sides time comparable work.